The joystick cannot be tested yet. Its device scan is timed with SDL's real tick count, so tests have no control over when a stick that was plugged in or pulled out gets noticed. I want tests to be able to drive that timing themselves, so that stick input, and a second stick taking over, can be checked reliably.

TJoystick::HandleDeviceEvents reads SDL_GetTicks() on every call. While no device is open and a scan has already happened, it returns early unless kDeviceScanMs has passed since lastDeviceScan_. A test that plugs a virtual stick in or out has to wait out real time before the next scan happens, which makes the test slow or flaky. The fix I want is an injectable clock. A std::function member that, when set, replaces SDL_GetTicks. Production leaves it empty and keeps the real tick count. Tests set it with a name that says it is for tests. I prefer this to a virtual clock interface or making kDeviceScanMs configurable, because it is small and production behaviour stays the same. Since the value is uint32_t, the now - lastDeviceScan_ subtraction still handles wrap-around.

For tests to reach the clock, TDXInput needs to expose its joystick, and a Joystick() accessor will do that. A test fixture can then pin a fixed time such as 5000 and move it forward on purpose. The tests should cover three things. The dead zone at half the travel on both sides of each axis. Keys and the stick setting the same states together. Only the first stick counting, with the remaining stick taking over once the first one goes.